The code editor control has no way to set its editor options. The gutter with line numbers, marks and fold boxes is always shown and its colours are fixed. Home, Tab and the caret line cannot be adjusted, and antialiasing cannot be switched. The settings dialog needs to offer these editor options and apply them. Wanted options: hiding the gutter, gutter colours, a smart Home key, smart tabs that line up with words on the line above, and a highlighted caret line with chosen text and background colours.

TCodeMemo currently builds four margins in its constructor: line numbers, modified, symbols and folding. UpdateLineNumberWidth always reserves at least three digits. keyPressEvent only wraps the base handler in a TEditBatch. I am adding public setters for each option. Hiding the gutter sets the modified and symbol margins to width zero and switches folding to NoFoldStyle. The number margin is handled in UpdateLineNumberWidth, where zero digits mean width zero, so later line-count changes don't bring the margin back. FGutterVisible starts true, so the gutter does not change until a setter is called.

Smart tab runs only for a plain Tab with no selection, and it falls back to the normal Tab when SmartTabSpaces returns empty. That helper walks up to the nearest non-blank line. From the caret column it skips the current word and then the blanks after it, and it yields nothing if that runs past the end of the line. Active-line text colouring probably works through a Scintilla indicator that gets refreshed in CheckCaret. I remember the last coloured line in FActiveLineTextLine so I can clear it when the caret moves. Tests should cover: Tab under a ragged line above, the fallback when there is no word ahead, Tab with a selection, and hiding the gutter and then adding lines.